There is no way to watch the raw traffic on the serial line. That means every command written to the controller and every reply line read back, whether or not the panel does anything with it. A session log needs to record this exchange so problems with the controller can be diagnosed afterwards. When no one is listening, the receive path must stay as cheap as it is now, because position replies arrive many times a second.

SerialLink writes to the port from three places. The fast sampler's sampleDue lambda writes Protocol::kCurrentPosition, getPosition writes the same constant, and write(QByteArray) forwards the bytes it is given. Replies are cut into lines in frameReplies and read in handleLine. To observe the traffic I want a single interface, LinkTap, with sent and received. The link holds at most one, null by default. I'll route all three writes through one private send(const char*, qint64) so no write can miss the tap. For the constant I pass its size minus one so the terminating NUL is left out. In send I wrap the buffer with QByteArray::fromRawData, which avoids a copy unless the tap modifies the bytes.

On the receive side, I call tap->received(line) at the top of handleLine, before identification or any parsing. That way every framed line is reported, "\r" included, even ones that lead to nothing. With no tap set this costs one null test per line. That matches the recorder-ratio performance target, which still needs measuring. A test should confirm that a tap sees the poll's position request and each reply line, including lines that are not recognised.